The core's report of each spoken utterance says only "SPEAK:" and the text, so nobody can tell from the log which voice was used. The report should also name the voice. The code that keeps the Braille display in step with the monitor's command line, showing the typed text and its caret, should belong to the Braille pane itself instead of the app's start-up code.

Right now `CorvaneApp::start` attaches the pane to `root_->braille()` and then wires one lambda to two signals itself. It connects `QLineEdit::textChanged` and `cursorPositionChanged` on `monitor_->commandLine()` to `BrailleState::show`. That is widget plumbing living in app start-up, and it is the only reason this file includes `QLineEdit`. I'll give `BraillePane` a `follow(QLineEdit*)` that makes the same two connections. It shows through its own `state_`, guarded by a null check and by `jex::trap`. The caller then makes just the two calls, attach and follow, and the include goes away. I keep follow separate from attach because the pane shouldn't need to know which line edit it mirrors. The connections now use the pane as context, not the app. That is probably fine, since the pane belongs to the monitor that owns the command line.

In `speak`, the SPEAK report currently drops the voice. A comment says the voice appears elsewhere, in the speech log and the monitor's utterance list. I'll append `voice.label()` in brackets and remove that comment. The SILENT path stays as it is. Tests that match on "SPEAK:" lines probably need updating to the new format. A test should pin the bracketed label, and it should check that typing or moving the caret in the command line still reaches the Braille state.